The config fetch decides whether a reply is good by looking only at the body's "success" field and never at the HTTP status. A reply with a non-2xx status can still produce a configs model if its body carries a loosely truthy "success" value. When the status is a failure, only an explicit JSON boolean true should count as success. The behaviour for 2xx replies should stay as it is.

In the dataTask completion inside fetchConfigs, the HTTPURLResponse argument is ignored. A parsed object is accepted when json::readBool(reply, "success") == true and an "appConfig" object is present. readBool probably coerces values such as strings or numbers, which is reasonable from our own server. Behind an error status, though, the body may come from something else, such as an error page or a gateway, and a lenient read could turn it into a valid model. I'll add hasSuccessStatus() to HTTPURLResponse, true for status codes 200 through 299.

I don't want to simply reject every non-2xx reply. Only an explicit "success": true should survive a failed status. So when the response is present and its status is not a success, I require success.isBool() && success.toBool(). Otherwise I keep the lenient readBool path, which means a missing response behaves as it does today. For that I need readBool to accept a QJsonValue, and I still need to check that this overload exists. If neither path yields a model, the code falls through to the existing !model branch, which reads "msg". Tests should cover four cases. A 500 with "success": "true" or 1 gives no model. A 500 with true and an appConfig gives a model. A 200 with a coerced value behaves as before. No response at all uses the lenient path.